The sources do not match the project's formatter settings. Running the formatter over them rewraps tables, template declarations and long signatures. That means formatting-only churn gets mixed into real changes and clutters review. The files should be brought to the layout the formatter produces, and behaviour must stay exactly the same, so that later work shows only meaningful edits.

In this file, the g_VolumeGroupStatusWords table puts two entries per row, with the last entry alone. DispatchVolumes has its template header on a separate line from the signature. Both are valid but differ from what the formatter now emits. Its configuration probably allows a wider column limit and attaches short template headers to the declaration, so it packs three status words per row and merges the template line into the function signature. The other files show the same style: one-line short functions, one-per-line handler arrays, and case labels with bodies on separate lines. So I am reformatting across the tree rather than hand-tuning a single file.

Nothing semantic may change. The table still holds the same seven entries in the same order: RESIZEABLE, READ, WRITE, EXPORTED, PVMOVE, CLUSTERED, SHARED. Lookups by index or by linear search behave identically. The template's parameters and body are untouched. No new tests are needed. The existing suite passing, and a clean formatter check with no further changes, is what matters. A quick check that the brace-initializer count still matches the declared size of 7 is worthwhile.